The preset-switch measurements only look at the 30 ms and 100 ms right after a change. A change of sound now runs the incoming sound unheard for a while before its crossfade starts, so a burst, overshoot or dip at the crossfade itself can go unmeasured. The figures should cover when the new sound actually becomes audible.

The SwitchFigures struct describes three figures. burstDb is the energy above 4 kHz in the 30 ms after the change. overshootDb is the output peak in the 100 ms after the change. dipDb is the lowest 5 ms level in those 100 ms. All three count from the moment of the change. The processor no longer primes the incoming engine from stored input and resonator history. Instead the incoming sound plays unheard for a lead before the crossfade. That lead is set with Crossfade::leadAt, and PedalBoard::processInChange takes it. So the span the old windows cover can end before the new sound is heard at all.

I keep the burst check at the change and add a second 30 ms window from the start of the crossfade, then take the worse of the two. I stretch the overshoot and dip span to run from the change to 100 ms after the crossfade starts, so a long lead cannot hide anything. Only the comments change here. The code that measures must offset by lead and use the same span. The tests should pin the new cases where the incoming sound must come in as it goes on, with no hot start while its pedals settle.